The fuzz-harness helpers for decimal rounding still carry state nobody uses. The `Scaled` result records whether the scaled value divided evenly, but no caller reads that flag. Meanwhile the half-comparison already settles rounding. A couple of small formatting helpers are also laid out inconsistently. The wanted result is leaner, uniformly formatted helper code that behaves exactly as before, so the reference comparison stays easy to read and trust.

Today `scale_magnitude` multiplies the magnitude by a power of ten and canonicalizes it. It then splits numerator by denominator with `mpz_fdiv_qr` into `out.floor` and a remainder. It stores `exact` as whether that remainder is zero. Finally it doubles the remainder and compares it with the denominator to set `half` to -1, 0 or +1. Nothing in the rounding logic I rely on reads `exact`, so it is dead weight. Between them, `half` and `floor` carry what callers need. I want to drop the field and the assignment rather than keep a member that could mislead a reader into thinking exactness is checked somewhere. Before removing it I still need to search the project for any other user of `Scaled::exact`, since the build would break otherwise.

Along the way I am reformatting `show` for `Decimal` onto a single line and expanding the `optional` overload into a braced body. This matches the layout used elsewhere, as in `is_digit` in the companion file. These are whitespace-only changes. The existing fuzz targets and tests should pass unchanged, because `floor` and `half` are computed exactly as before and the output text of `show` is identical.